A freshly created database comes up with an empty report catalogue, so a new user has none of the report templates the program is meant to ship with. This happens whether the database is made on first start or through the database initialisation command. The shipped templates should be stored whenever the program creates a database. A database that already exists should be left alone.

Separately, there is no way to produce a report without opening the program and signing in. A `--report` command line is wanted that prints a report to a PDF without showing any window and without needing a display.

Today `tryConnect` calls `TSchema::CreateEmbedded` on first start when the provider is Jet and the default connection is chosen, but it throws away the result. It then connects and returns `Database().Connect(connStr) && checkDatabase()`, or just `checkDatabase()` on the file path. `InitDatabase` either creates the embedded file or runs `TSchema::Create` on a given connection. Nothing in either path writes report rows, so a new database has tables and the shipped option rows but no templates.

I only want templates written when the program itself has just made the database. Writing them on every connect could bring back templates a user deleted on purpose. `CreateEmbedded` already reports whether it made a file; the `InitDatabase` branch that says the database already exists relies on exactly that. So I keep its result in a `created` flag.

The templates go in only after the connection and `checkDatabase` have both succeeded. A small helper that always returns true fits at the end of the existing `&&` chains, so the control flow stays as it is. I add it to both return paths: the plain connect and the file-opening one.

`InitDatabase` needs two cases. With a connection string, `Database()` is open and the schema was just built, so I fill in the templates right after `TSchema::Create`. In the embedded case nothing is connected, because `CreateEmbedded` only works on the file. There I open a separate named connection with the Jet provider string and fill in the templates through it, which avoids disturbing the global connection. If the file already existed, nothing changes, matching the message printed.

The report command is checked in `Run` right after database initialisation and before `TApplication` is built, so no main window, sign-in or quit timers get involved. It still needs a `QApplication` for fonts. I set `QT_QPA_PLATFORM` to offscreen only when the user has not set it, so it works without a display but can be overridden. It follows the usual setup: `AppHome::Init`, home files, then the configured connection string.

One trap is that opening a missing embedded file would probably create an empty database. So I check that the file exists first and report a clear error instead. Reference data is loaded, and the lists are those "sa" sees. Argument parsing happens inside the try block, so bad arguments give the same "报表输出失败" line on stderr and exit code 1. The connection is closed on both success and failure. On success the command prints the page count and the PDF path.

Beyond this file, the startup header needs to declare `ReportCommand`, and the report catalogue needs its default-template helper and the command parser. Tests should pin down four things. A newly created database holds the shipped templates. Reconnecting to an existing database does not add them again or replace them. Both `InitDatabase` branches fill them in. The report command fails with exit code 1 and leaves no file behind when the database file is missing, and on success it prints the page count it produced.